Uninstalling a USB-attached device does nothing today: once it confirms the device is installed, the call just returns "not implemented". The device node stays behind, its print and fax queues keep their pending jobs, and the printer and fax drivers stay installed. A user who removes a device through the device manager expects it to be fully gone. The uninstall should remove the device and the nodes that belong to it, clear its queues, and remove its drivers. It should honour cancellation and progress reporting, and tell the caller when a reboot is needed to finish.

Right now `CUSBDevice::Uninstall` ignores its progress argument. It returns `DMError_NotPresent` when `IsInstalled()` is false, and otherwise logs and returns `E_NOTIMPL`, with a comment saying node, queue and driver removal isn't available on this platform. So the caller can't uninstall a USB device at all. The pieces needed to do it belong to neighbouring utilities, so I'm composing them here rather than writing new low-level code.

The order matters. Print jobs have to be deleted while the queue still exists, so that happens first, keyed on the function's friendly name. The `ContainerID` has to be read from the device key before the node is uninstalled, because after that there is nothing left to read it from. Then `CDevNodeManager::UninstallDevice` removes the node itself. If a container ID was found, `UninstallDeviceContainerNodes` clears the sibling nodes in the same container. Driver removal comes last, for the print function and then the fax function, using each function's driver name.

Some failures should not be fatal. If deleting jobs fails, I only log a warning, because a stuck job shouldn't block removing the device. If `UninstallPrinterDriver` fails, I log an error and carry on; the device node is already gone by then, so aborting gains nothing. A failure from the node step is returned only when no container ID was found, since the container step's result otherwise replaces it. `DMError_RestartRequired` is not treated as a failure. I set a flag and return it at the end, so the caller can prompt for a reboot. On the fax path, a restart-required result from the driver uninstall returns that status straight away. For progress, I use a `CProgressAggregator` with a single step reporting `DeviceProgress_UninstallDevice`, pass it into the node uninstall, and return `ProgressError_Cancelled` if the user cancels before any work starts.

Beyond this method, I still need to check that `CPrintUtil` really provides `DeleteAllPrintJobs` and `UninstallPrinterDriver` with these semantics, including returning `DMError_RestartRequired`. I also need to confirm that `CDevNodeManager` exposes both uninstall calls and that `m_node.GetDeviceKeyValue` can read `ContainerID`. The printing helpers are being extended elsewhere at the same time, so those headers need a look.

Tests should cover these cases:
- A device that isn't installed still returns `DMError_NotPresent`.
- Cancelling before the first step returns `ProgressError_Cancelled` and touches nothing.
- Print and fax functions each get their jobs deleted and their drivers uninstalled.
- A node or driver restart requirement comes out as `DMError_RestartRequired`, not `S_OK`.
- A hard failure in the node step is returned.
- Failures from job deletion and from the print driver uninstall only produce log entries and an `S_OK` result.
- A device without a `ContainerID` skips the container cleanup.